Generating a reading plan ignores plans that are still open. A second plan can be made over a master meter that an unsubmitted plan already reads, and a customer moved from that master meter to another one lands in both plans. Either way the same water, arrears and credit get billed twice. Generation should refuse a master meter held by an open plan, naming both. It should leave out, and list by name, any meter still in an open plan. Separately, a credit kept out of a plan by its flag should end at that plan's submission instead of waiting for the next plan.

Today `generatePlan` only refuses a plan whose name already exists. It then inserts one customer row per in-use meter of the chosen master meters, taking arrears and credit from the carried row in K_水表示数. Nothing looks at J_抄表计划 for other plans whose 计划状态 is not '完成'. A plan that is generated but not yet submitted still bills from those carried rows, so a second plan over one of its master meters bills the same water, arrears and credit again. The same happens to a customer whose G_抄表信息 row was moved to another master meter after the first plan was made: that customer's meter sits in the open plan's customer table and would also be picked up under the new master meter.

For master meters I read the 抄表范围 of every open plan, split it with `splitRange`, and trim each entry. I refuse on the first chosen master that appears, naming the master and the plan. Entries must be compared whole, so M10 in an open range must not block M1, and blanks around a name must not hide it. Doing this inside the same step, after the existing lock, matters because submission and deletion hold the plan row. A check that races them would be wrong.

Moved meters are a different case. The master meter is free, and refusing the whole plan over one customer would block a clerk for no reason. So I generate the plan and keep such meters out. The insert gets a `not exists` against each other open plan's customer table, matched on 用户编号 and 水表编号. The current plan's own name is removed from `openPlanNames` first. For each of those plans I also run the same source query restricted to rows that do exist there, to collect a line per meter. The collected lines are deduplicated and put into `out.message`, with the plan still written. The chosen-master parameters must now be reusable by both queries, so I split them from span, name, m1 and m2. The refusal and left-out texts go into small public functions so the dialog and the tests can compare exact messages.

The credit problem is in submission. It takes `A.贴补水量` off the carried row, but the plan row holds the subsidy expression. That is 0 whenever the row is not carried or the 贴补核减 flag is 0. A credit kept out by the flag is therefore never taken off and waits indefinitely. I instead record, at generation, the credit that waited on the carried row whether billed or not, in a new start-credit column. Submission takes that off, so a credit archived while the plan was open still waits.

Plans made before this column existed have no value in it. `startCredit` therefore falls back to the row's 贴补水量, and `openPlansCredit` and `openPlansCreditOf` should use the same expression. The column has to be created with the customer table. That creation code, and any upgrade of existing tables, still needs a look.

Tests should cover the same master meter refused, a master with blanks in the open range refused, another master allowed, and M10 not matching M1. A moved meter should be left out and named, and both blocks should end once the first plan is submitted, with the moved meter then read at its submitted value. The dialog should show the same messages. The credit test should now expect a flag-0 credit to end at submission.